The report and loading code still uses short, cryptic names: the column setup is `g1`, the record list is `q1` of type `RowList`, and fields are called `cname`, `cno`, `mno`, `gdate`, `ccount`, `startline` and `startpath`. A reader has to keep a glossary in their head to follow column placement, totals or file loading. I want these renamed to say what they hold: the column setup, the records, titles, sheet columns, the memo column, the date picture, the first data row and the working folder. Report layout, totals and loading must behave exactly as they do now.

Right now `placeColumns` takes a `ColumnSetup` called `g1`. It adds up every column's `listWidth`, clamping negatives to zero and counting the narrow ones too. It skips columns narrower than 10. The first printed column goes at `kColumnLeft`, and each later one goes at the previous start plus the previous printed column's share of `boxWidth - 100`. A column is marked totalled when it is not slot 0 and its type is "N". Its title comes from `g1.cname` with trailing blanks trimmed. `ListReport` holds references named `g1_` and `q1_`, and `percent`, `printQue` and `done` all read through them. None of this logic is wrong. The trouble is that `g1`, `q1` and `cname` say nothing about what they are, so every reader has to work out their meaning again.

I am keeping this to renaming. I could wrap the setup in accessors or reshape `ColumnSetup`, and the field-by-field indexing with `static_cast<std::size_t>` invites that. But that would mix a behaviour-neutral cleanup with structural changes, and any layout regression would be harder to attribute. So the arithmetic, the skip threshold, the totalled condition, the `trimRight` of the title and the batch loop all stay as they are. Only the names change. One expression, the `share` computation, grows past the line limit once `g1` becomes `setup`, so I'll wrap it without touching the casts or the order of operations. The multiply in `long long` still has to happen before the divide by `sum`.

The new names: `g1` becomes `setup` inside `placeColumns` and `setup_` as the member, and `q1` becomes `records`/`records_`. The `RowList` type becomes `RecordList`, since it is a list of `Record`s. In the `ListReport` constructor I'll call the setup parameter `columns` to match the header, which is also what other callers use. That parameter sits next to the member `columns_`, the placed `ReportColumn`s. I need to check that `placeColumns(columns, frameWidth_)` really refers to the parameter and not the member; it does, because the member has the trailing underscore. In the definition of `placeColumns` I'll use `setup`, which reads better next to the local `columns` vector. A parameter name differing between declaration and definition is legal, though it is slightly inconsistent.

This is a cross-file rename, so the fields of `ColumnSetup` go with it. `cname` becomes `title`, `cno` becomes `sheetColumn`, `ccount` becomes `columnCount`, and `startline` becomes `firstDataRow`. In `AppState`, `gdate` becomes `datePicture`, `startpath` becomes `workingFolder`, and `g1` becomes `columns`. The fill code's `FillSource` gets `sheetColumn`, `memoColumn` and `datePicture`. The `PreviewExcel` callback type becomes `TitleRowChooser`, because what it does is pick the title row. The `RowList` definition itself and any settings reader or writer that touches these fields probably live elsewhere, and I still need to check them so the build is consistent. Every spelling of the old names has to go; a stale `g1` anywhere will simply fail to compile, which is the useful thing about doing this as a pure rename.

There are edge cases worth rechecking, because a rename can silently pick up a different variable of the same new name. `percent` still returns 100 for an empty list and caps at 100. `done` still compares `next_ > records_.count()`. The page reserve still rounds up by `linesPerPage_`. `totals_` is still sized from the placed columns, not from `usedColumns`.

For tests, nothing should change, so existing report tests must pass untouched apart from the names. If there isn't already one, I'd add a test pinning `placeColumns`. It should check that a column under width 10 is skipped but still counts toward `sum`, and that the first printed column starts at `kColumnLeft` even when slot 0 is skipped. It should check that slot 0 is never totalled even when typed "N", and that titles come back right-trimmed from `title`.